Some shapers put a whole word, the blank after it and the first letter of the next word into one glyph's text. In a PDF, such a glyph might stand for "حَبيبي h" on a right-to-left line, with the neighbouring glyphs reading as nothing. The viewer should handle these lines as drawn. Copying should give "حَبيبي habibi". Searching should find "habibi" across that glyph and the letters after it, and should find the Arabic word with or without its vowel mark. A hit should light the Arabic word's whole ink, not only its first letter's glyph.

There is already a test, RightToLeftGlyphsStandingForWordsReadInOrder, for right-to-left glyphs that each stand for one word. So the view can place a glyph whose text is a single word. What it probably has no clear rule for is a glyph whose text crosses a word boundary and a change of script. Here that means the Arabic word, a blank, and a Latin "h" that belongs to the word drawn to its left. If the view treats the glyph's text as one right-to-left unit, it may reverse it or put it in the wrong spot. The "h" would then land beside the wrong word, and copy could come out as something like "h حَبيبي abibi" instead of "حَبيبي habibi".

The rule I want is simple. A glyph's characters keep their own order. The glyph as a whole moves in the direction of its first word, which here is right-to-left, and the line is then reordered as drawn. This avoids splitting the glyph's text into pieces and placing each piece on its own. That is tempting, but the glyph has only one box, so no piece has a position of its own. Any split would be a guess. Keeping the text together also leaves the "h" right where the following "abibi" continues it in reading order.

Search has the same problem. "habibi" has to match across the glyph's last character and the "abibi" glyphs after it. That only works if the search text follows the reading order and not the drawing order. The Arabic word must match with soNone, with or without the fatha (U+064E), so the code that ignores marks still has to work inside a multi-word glyph. A word that is absent, "مرحبا", must still give -1. The glyphs that read as U+FFFD (the slot of the "h", the blank, the five Arabic letters drawn before the final glyph) must not break a hit. When I check what a hit covers, I skip those characters and compare the rest.

Highlighting is the subtle edge case. The Arabic word's characters all belong to the last glyph, which starts at about 122 points. The glyphs that actually draw the word's ink begin at about 62 points and read as nothing. If each character only gets its own glyph's box, a hit lights a sliver at the far right. So the word's characters should cover the ink of the empty glyphs that belong to it. The check is that the rectangle of the hit's first character starts left of 100 and ends right of 125. The reading, search mapping and character rectangles probably all need a look, since each may assume one word per glyph.

For the test, I build a raw PDF with a ToUnicode CMap. In it, "G" maps to the eight code units of "حَبيبي h", the letters a, b and i map to themselves, and "x" maps to U+FFFD. The page draws "xabibixxxxxxG" in Helvetica at 20 points from x = 10. I check the readable text of the whole page, then run the four search cases in a table with SCOPED_TRACE. Each case with a hit compares the hit's characters, with nothing-glyphs left out, to the expected string. Last, I check the lit rectangle of the mark-free Arabic hit.

This pins down order, search across the glyph and the highlighted extent together, which are the three things a user notices.